When cells in the grid are merged or split again by hand, the grid keeps remembering the merged blocks it recorded earlier over those cells, along with any hidden rows that belong to them. Later re-merging, for example after rows are hidden and shown, can then restore stale merges over the user's new layout. Any explicit merge or split should drop the old recorded blocks for the cells it touches.

Today TKavStringGrid::MergeCells and SplitCells only pass through to TBaseGrid and then call CellControlsUpdate. The grid also keeps its own record of merged blocks, which Remerge replays. That record is never updated when a merge or split arrives from outside, so an old block over the same cells outlives the user's change. A later remerge would then probably bring back a span the user has undone, or fight with the new one. The fix is a private helper, ForgetBlocksAt, declared in the header. It takes a range in real columns and display rows and forgets every recorded block that covers any cell in that range, together with the block's hidden rows. It has to run before the base call, while the range still matches the old state.

For MergeCells the range is ACol..ACol+ColSpan-1 by ARow..ARow+RowSpan-1, so any block that overlaps the new span is dropped, not only one with the same corner. For SplitCells the range is just the single anchor cell; I still need to confirm that a block covering that cell is found even when the anchor differs. A test should merge, hide and show rows so that Remerge runs, then split and run the same steps again, and check that the old span does not return. A second test should merge a span that partly overlaps an earlier one and check that the earlier block is gone.